The bus scan and communication log windows exist, but nothing in the main window opens them. A user can only reach them some other way, or not at all. The main window needs a Tools menu, with a title that follows the chosen language (Italian, English, German), and two entries: one for the log and one for the bus scan. When the user double-clicks a drive found by the scan, that address should become the current drive address, exactly as if it had been picked in the address list. That spares the user from retyping it.

Today Form_main builds three menus in buildMenus: File, Settings and Help. None of them leads to the scan or the log, even though ShowBusScan and ShowCommunicationLog already exist. The fix is to add a MenuTools between Settings and Help, holding two actions, VoceLog and VoceScan. Each action calls the existing helper. The menu title and action texts must come through SetLingua, like the other menus. I still need to check that the text tables cover the three languages.

ShowBusScan takes a callback for the chosen address. I could write Module1::Indirizzo directly from that callback, but then the combo box would show a stale value. So I'll add a public SelectAddress(int). It ignores anything outside 0..31, sets Indirizzo, and moves Combo_Addr to address + 1, because the first item is "switchall". The log also has to record traffic from program start, so main should create it early.

Parenting the tool windows to the main window brings a teardown hazard. Children can still emit signals while they are being destroyed, for example an editable combo committing its text when it loses focus. At that point the slots run on an object that is no longer a Form_main. To prevent this, a destructor should disconnect every child from this.

The test should cover several things. The Tools menu title must match for Lingua 1, 2 and 3. Triggering VoceScan must open a Form_Scan that lists the two simulated drives, and a double-click must set Indirizzo to 9 with the combo showing "9". Triggering VoceLog must open a Form_Log titled in English. The test should also destroy the window cleanly.